Apps installed into an extra Flatpak installation are reported as not installed. Such installations are ones the system lists in its Flatpak configuration folder (/etc/flatpak/installations.d), rather than the default per-user or /var/lib/flatpak ones. Anything that trusts the locator then treats those apps as absent, for example when deciding whether leftovers belong to a removed application. The locator should also look in every installation the system declares there, so an app installed in one of those places counts as installed just like one in the default locations.

Today `XdgApplicationLocator::fromEnvironment` builds the Flatpak search list from three places. These are "<home>/.local/share/flatpak", "$XDG_DATA_HOME/flatpak" when that differs, and "/var/lib/flatpak". The system's own list of additional installations is never read, so `isInstalled` cannot see apps that live in them. I'll add a fourth input, the installations folder, defaulting to a static `systemInstallationsFolder()` that returns "/etc/flatpak/installations.d". Existing callers stay unchanged, and tests can point it at a temporary directory.

Parsing goes in a separate static `configuredInstallations(folder)`, so it can be tested on its own. I won't write a full INI parser, and I won't pull in QSettings. Flatpak's files are simple keyfiles, so scanning trimmed lines for a "Path=" prefix is enough. The section headers and other keys don't matter for this purpose. Files are read in name order for a stable result, and only readable regular "*.conf" files count. Anything over 1 MiB is skipped rather than read whole, since a real config is tiny. Each path goes through `PathCodec::decode` to match how the environment values are handled. Trailing slashes are chopped (but "/" is kept), so `appendOnce` can dedupe against the defaults. Relative paths are dropped, and a relative or empty folder yields nothing, in line with the XDG rule already applied to entries.

Tests should pin down several things. A configured path makes an app under it count as installed. Order follows the file names. Duplicates and trailing-slash variants collapse into one entry. Relative "Path=" values and non-.conf files are ignored. A relative folder gives an empty list. The header comment needs updating to mention the new source.